Every tool window's constructor repeats the same boilerplate. It creates each Oracle statement with its own makeStatement call, naming the member, its type and the session again on every line. It wires each button with a separate connect call, and buttons that must report errors get a hand-written lambda that wraps the handler in guarded. The repetition is noisy and easy to get wrong, for example by forgetting the guard or giving a mismatched name. The constructors should instead read as short declarative tables of statements and click handlers, while behaving exactly as they do now.

In the Beri file window the constructor builds quBeriPot and quBeri with two makeStatement<OracleQuery> calls on main.osOracle. It connects btRead through a lambda that calls guarded around btReadClick. It connects btExit to close, tbSave to tbSaveClick, and both tbFind and edFind's returnPressed to tbFindClick. Other windows such as ZaqiLog, Audit, Lock and Pipes carry the same pattern, some with ten or more statements. The repetition itself is the problem. Each line restates the concrete statement type, and the guarded wrapper is retyped by hand for every button that needs it.

I will use a makeStatements call that takes the statement list, the session and a list of member-pointer/name pairs, and that probably deduces each statement's type from the member it fills. I will also use two helpers in shell/handlers.h. One is onClick, for plain handlers. The other is onClickGuarded, which routes the handler through guarded. Keeping the two helpers apart keeps the choice to guard explicit, rather than guarding everything and changing how tbSaveClick or close behave. onClick has to accept a QLineEdit and use returnPressed, because edFind shares an entry with tbFind. Whether it really picks the right signal for each widget type still needs a look.

Some connections stay as they are. The loop that forwards Enter from edPath and edFileName to btRead remains, and so do the tbCopy and tbSelectAll connections, since they target meTekst rather than a member of the window. The helpers must keep binding `this` as the context object so that connections still die with the window. A test should check three things. Clicking btRead still surfaces an error through guarded. Pressing Enter in edFind runs the find. Each statement member is non-null and registered under its name after construction.